Video captures currently pipe raw RGB pictures into ffmpeg, and ffmpeg converts them to YUV 4:2:0 itself, without telling players which colour conversion was used. I want the capture to hand ffmpeg pictures already in BT.601 video-range YUV 4:2:0, tagged so, so colours come out correct and consistent.

In CapturePictures the per-frame byte count is hard-wired as width times scale, times height times scale, times 3, which is RGB24. CaptureSink always calls ConvertFrameToRgb, and the ffmpeg writer declares rgb24 input. Once the writer accepts yuv420p instead, a 4:2:0 frame is smaller than that, so the queue slots would be the wrong size and the sink would write the wrong layout. I let the writer report its pixel format through writer->pixels(). The frame size then comes from a helper, CapturePictureBytes, that takes that format and the scaled width and height. I pass the same format into CaptureSink so it picks the YUV or RGB converter. The RGB path probably still serves the picture writers.

The writer's Begin has to size its frames with the same helper, so the queue and the writer agree. Tests should check the textbook BT.601 values for white, black and the primaries. They should also compare our YUV against ffmpeg's area-scaled conversion of the matching RGB, within one step. The existing sink tests gain the pixel argument.